Each subscriber to a run's output lines runs the server-log recogniser over every line on its own. ServerLife, Snapshots and the responsiveness watch each do this, so during a log flood the same text is parsed several times over. Each line should be recognised once per run, and every subscriber should share that result.

Today ServerLife::beginRun connects to Run::lines. For each text it checks mayBeRecognised and then calls recogniseServerLogLine before passing the result to onLine. Snapshots calls recogniseServerLogLine on every line. ResponsivenessWatch does its own pass through responsivenessLineOf. So one line can be classified three times. The plan is for Run to recognise each line once while it batches them. It will emit recognisedLines with a span of RecognisedLine, each holding the parsed ServerLogLine and its text. ServerLife then only loops over that span and calls onLine(line.line, line.text). The mayBeRecognised shortcut moves out of this file. Whether to skip unrecognisable lines is probably now a choice the batching makes.

Subscribers that need every line, such as the responsiveness watch's sign-of-life tick, keep lines as well. That depends on recognisedLines arriving just before the matching lines call. A test should check that ServerLife reacts to the same lines as before, in order. That includes a line assembled across reads and the final line flushed at end of stream. Both now go through tellAlone.